Grouping a run's features into compounds can read their MS1 traces ahead of time, on a second thread while detection is still running. That makes grouping run two ways that must agree exactly, and it leaks into several places: the grouping entry point, the compound step, the trace reader's signature, and extra exported helpers. All of that exists only to keep the read-ahead in step. We want compound grouping to read its own traces in one way only. The tables and mzTab exports must stay the same as those produced today without read-ahead, and the code must be simpler to follow and maintain.

Today, when compounds are wanted, there are at least two workers and some full-scan group has a '+' or '-' polarity, `startEarlyTraces` builds an `EarlyTraces` over the scans. Detection then feeds it candidate places. `groupRunCompounds` takes an optional `EarlyTraces*`, finishes it, and takes traces from it before reading the rest itself. To keep the two paths identical, `traceRequestOf` and `markPeak` are exported from the run-compounds header. `readTraces` also takes a `workers` count so the read-ahead can size its own threads. `settingsOf` exists so the early reader and the compound step build their ppm and margin the same way.

The tests show how much is needed to hold this together. One checks that tables and exports match with and without read-ahead, including across polarity switching. Another checks that a taken trace equals a fresh `readTraces` plus `markPeak` plus `smoothedTrace`, field by field and with a memcmp on the averages. A third only checks that a reader left unfinished is waited for on destruction. That is a lot of surface whose only job is to prove that an optimisation changes nothing. I'd rather drop the optimisation than keep proving it.

I could keep `EarlyTraces` and only narrow its interface, but the coupling would remain. Grouping would still need two sources for a trace, and the caller would still have to thread a pointer through. Removing it outright gives one path. So the `early` parameter goes from `groupRunCompounds` and its declaration, along with the comment line about read-ahead traces. `startEarlyTraces` and `settingsOf` go too. In `runCompoundStep` I apply the `massPpm` override inline after the adduct file is read; since `settingsOf` doesn't touch adducts, the result is the same. `traceRequestOf` and `markPeak` stop being public. Their logic, the margin of the feature's width beyond each edge and the apex taken at the highest raw point within the peak or `rt` otherwise, probably belongs back inside the grouping code, and I need to check that it stays there unchanged.

`readTraces` loses its `workers` argument and computes the count from `workerCount()` itself. It is still capped at one part per 256 requests and never goes below one. That is the same default the header gave before, so plain callers see no difference. The `parallel_for.h` include in the header was there only for that default and can go; the compound-step file's include can go once `workerCount()` is no longer used there. `TraceRequest` was reachable through `early_traces.h`, so I declare it in the run-compounds header as mz, start and end in seconds.

Other files still need a look. The early-traces header and source, and their build entry, are probably deleted. The driver that calls `startEarlyTraces` and passes the pointer to `runCompoundStep` must change to the one-argument-fewer form. The header declaring those two functions needs updating. Anything else including `early_traces.h` needs the same fix.

For tests, the three read-ahead tests, the `placeOf` helper and the include go. The remaining tests in this file, such as MS2 peaks being exported in m/z order, still pin the grouping output through the only path left. What matters is that they pass unchanged. That shows the tables and mzTab exports are the same as the plain, no-read-ahead results the removed equality test compared against.